The word list and the add-to-dictionary key follow the wrong word after the caret moves. If I type part of a word and then press Left or click inside it, the list stays up, although the letters before the caret are no longer the ones it was made for, so taking a word from it corrupts the text. After a space the next-words list can also outlive its place. The add key can still take a word I have already left, ended with punctuation, or had replaced by an edit. Both should follow only the word currently being typed at the caret.

Today `listBelongsTo` keeps the list while the caret is on the same line, in Clovar mode with the same word file, and inside a word that starts at `listWord_.column`. For a next-words list it requires, besides that word start, only the caret to be at or after that column. So moving the caret within the typed word, or to the end of a word that now starts at the next-words position, still counts as the list's word. The list, though, was built from the letters before the caret at one moment. With the caret anywhere else, those letters form a different prefix. `TypedWord`, which the add key takes, is cleared only when a list is remade. A caret move, a punctuation key or an outside edit leaves it pointing at a word that may be gone.

I will record the caret column at the time the list is made, as `listEnd_`, in both `showNextWords` and the refresh in `Memo1KeyUp`. `listBelongsTo` then requires the caret at exactly that column, with the word span still starting at `listWord_.column`. This is stricter than widening the old span test and covers both list kinds the same way. It does mean a typed letter briefly leaves the list "not belonging" until key-up remakes it. So `caretMoved` should answer only clicks, navigation keys and edits, and typed characters stay with `Memo1KeyPress` and `Memo1KeyUp`. I will update the header comment to say so, and the callers still need a look to confirm they follow that contract.

For `TypedWord`, I will remember where it starts (`typedWordAt_`, set at refresh). In `caretMoved` I will clear it when the caret's line or word start differs, or when `WordAtCaret` no longer equals it. `TextChangedOtherwise` clears it outright. In `Memo1KeyPress`, any character that is not a letter, not a deletion and not a joining hyphen clears `TypedWord` and hides a list that no longer belongs. Letters and deletions are skipped because key-up remakes the list. A joining hyphen continues the word.

The case that must not break is the word ending on a space. `showNextWords` sets `listEnd_` to the caret just behind the space, and the new check in `Memo1KeyPress` runs after it. The word span there starts at the caret, so the next-words list must survive. A test should pin that. Tests should also cover these: typing a prefix then pressing Left hides the list; typing a word then a period hides the list and leaves the add key with nothing; moving the caret into another word clears `TypedWord`; an outside text change clears it; and a hyphen inside a word keeps both the list state and `TypedWord`.